Severity names given to the priority option are matched only in lower case. "EMERG" or "Err..Emerg" fail, as if they were unknown, yet journalctl users and our own output write them in capitals. Any case should be accepted, so that these forms work as "emerg" does.

Today type_of_severity_name does a std::find of the given name in syslog_severity_names, which holds lower-case names. The comparison is exact, so "EMERG" never matches and the function returns -1, which the priority parser probably reports as an unknown name. The cause is only the case. I fold the input to lower case first, converting each char through unsigned char before std::tolower so that high bytes don't become negative arguments. Then I search with that. Copying into a std::string is fine, because these names are short. A case-insensitive comparator inside std::find_if would work too, but lowering once keeps the search unchanged and reads simply. It also fits the idea that names match "as the types' names" do.

A name that is still unknown after lowering keeps returning -1. A test should pin "EMERG" to the same type as "emerg", and ranges such as "Err..Emerg" and "crit..notice" to the expected low/high types.